The command-line output cannot tell a script why a lookup failed. The JSON and CSV records carry only a Chinese error sentence. A service that returns an error page, such as HTTP 404 or 503, or that cuts its reply short, looks like a plain answer with no values. A player the service does not know looks the same.

Scripts need three more fields in every record: a stable `error_code`, the `http_status` the service returned, and `found`, which says whether the player's table was present. Exit status 3 should cover every service failure. The error line on stderr should name the service and the error code.

Right now each record has eight fields: name, region, the five values and error. `Fields` builds them as an array of optional strings. A value is absent, and so written as null, when it has no content. `ResultError` turns `lookup.status` into the window's message. `ResultExitStatus` returns 3 only for kUnreachable and kTimedOut, and 1 for kTooLarge and for a name that could not be encoded. `ErrorLine` prints just "name: message". The message is meant for people, so a script has to match Chinese text to know what happened. The lookup layer is gaining more statuses, among them kHostNotFound, kHttpError and kIncomplete, plus an HTTP status and a found flag. The records and the exit status have to carry these too.

I'll keep the eight keys in their current order and add `error_code`, `http_status` and `found` at the end. Existing JSON consumers keep working, and CSV readers that go by column position still see the old columns first. The codes come from a single mapping function with a small set of values: "unreachable", which also covers host not found, "timeout", "http_status", "incomplete", "too_large", "unencodable_name", and "cancelled". An empty code means the service answered. I'll derive the exit status from that code instead of keeping a second switch over the statuses, so the two can't drift apart. The four service failures give 3. Everything else that has a code gives 1.

I want `http_status` to be a JSON number and `found` a JSON boolean, not strings. So I'll make each field an optional JSON value instead of an optional string. In CSV, a string cell is written as it is and anything else is dumped, so 200 and true come out bare.

There are several edge cases. An HTTP status of 0 means no status line arrived, and it is written as null. Both `http_status` and `found` are left out when the name was never sent. A timeout that happens after a 200 status line still reports 200, with `found` null. A page that holds the values while the status is 500 is still an answer: the values show, error and `error_code` are null, and `http_status` is 500. A service that answers without the table gives five empty strings and `found` false, with no error. That is a real answer, so its exit status stays 0. `ResultError` now passes the whole lookup to `RankStatusMessage`, so the HTTP error message can include the code, as in "HTTP 503".

`ErrorLine` gains a service argument and prints "name: host:port: code: message". When the host has no port, it is shown with :80 added. A name that could not be encoded was never sent, so its line leaves the service out. Every caller of `ErrorLine` has to pass the service. The header comments for `ResultError`, `ErrorCode`, `ResultExitStatus` and the JSON key list need updating. `CsvHeader` must list all eleven columns.

The tests should pin down several things. The exact JSON line for an answer, for an unreachable service, and for a player who was not found. The code, `http_status` and `found` for each kind of failure, including host not found mapping to "unreachable". The case of values held under a 500 status. The CSV header and the trailing cells, for example ",,200,true" on an answer and "http_status,404,false" on an HTTP error. Exit status 3 for all five service-failure statuses. The two forms of the error line. The `Failed` helper in the tests will take an optional HTTP status and found flag, and `Answered` will set 200 and true.